Restoring many files across file systems is slow, because each copy is flushed to disk on its own before the next one starts. Restores that land on one file system should be able to finish as a group. Their copies are written first and made durable together, so a large restore does not wait on one flush per file. Every restored file must still be on the disk before its quarantined original is deleted. On Windows this has to work for an ordinary user, without administrator rights.

On Windows, copy_to_new copies with a progress callback. It then always calls flush_file on the target and removes the target if the flush fails. The shared platform header is gaining an unflushed copy, a pending_copy record, flush_volume, flush_copy and close_copy. The file-ops layer will stage cross-device restores and flush them as a group. So this Windows file has to supply all of those. The POSIX side can keep the file open, start writeback and later call syncfs once. Windows has no such call for an ordinary user: FlushFileBuffers on a volume handle needs administrator rights.

So I turn the body of copy_to_new into a private copy_into_new that takes a flush flag. copy_to_new passes true, so its behaviour stays as it is. copy_to_new_unflushed passes false. After a successful copy it reads the target's size with GetFileAttributesExW and stores it in copy->size, so the group's byte accounting works. I leave the handle at -1, because nothing stays open here. flush_volume returns -1 to say the system lacks the call, so the caller falls back to flushing each copy. flush_copy maps the path to its system name and calls flush_file; a bad name sets the reason and returns 0. close_copy does nothing.

Edge cases: if the size lookup fails after a good copy, the result is still FS_DONE with size 0. I think that is acceptable because the size only feeds accounting. A failed unflushed copy still removes what it created, because that part of copy_into_new is unchanged. Tests should check that a group restore on Windows flushes every copy through the per-file path, that plain copy_to_new still flushes, and that the recorded sizes match the files.